Today the survey document decides for itself how to report trouble with files. Some imports and opening a file pop up a warning dialog from inside the document. Exports and saving only return false and leave the wording to the window, which then shows one generic "could not be written" text. The command line and the tests cannot get at the actual reason without a dialog. Every file operation should hand back what happened: success, or a title and German text, and whether the survey was left untouched. Each caller then shows or prints that in its own way. Views from a file should also be addable without replacing the present ones.

Right now `readSurvey`, `importSpss`, the damaged-file branch of `importErkannt`, `importViewsCSV` and `load` each call `UserInput::warning` on `m_dialogParent` and then return a bool. The export functions return only the bool from the writer. `exportPptx` smuggles its reason out through a `QString* why`. `View::save` and `View::exportWith` add their own generic "Die Datei %1 konnte nicht geschrieben werden." The missing-columns warning in `importViewsCSV` is even guarded by `m_dialogParent`, so without a window that information is lost. The result is that the message, and the place it appears, depend on which path the caller took. The tests have to script a `ScriptedAnswerer` to accept a warning just to learn why an import failed.

I want every file operation on the document to return a value that carries the title, the text, and whether the survey stayed as it was. I will have it distinguish a refusal (`Ergebnis::fehler`) from success with something to report (`Ergebnis::warnung`), and be testable as a bool. The document shows nothing; the window routes it through one display helper, and the command line can print it. I considered keeping the bool and adding out-parameters everywhere, as `exportPptx` already does. That spreads the same pattern over a dozen signatures, and every caller would still have to pair a title with the text. One return type keeps the title and text together.

The repeated texts go into small helpers in an anonymous namespace: one for "konnte nicht gelesen werden" and one for "konnte nicht geschrieben werden". A third covers reports, workbooks and decks, which are written in parts, so a file may exist yet be incomplete. For those I say "nicht vollständig geschrieben", which is more honest than the old generic text. HTML counts as incomplete when it wasn't written or `picturesFailed` is nonzero. For PPTX I pass `e.fehler` through when it is set and fall back to the incomplete message otherwise. `exportViewPicture` with a row out of range now also names the file instead of silently returning false.

Edge cases need care. When the user cancels the recognised-import question in `importErkannt`, the result must still be a failure but carry an empty text, so the window shows nothing. `load` of a damaged file has already replaced the data, so it returns a warning, not a refusal. The missing-columns case of `importViewsCSV` likewise succeeds with a warning, now regardless of a dialog parent. While I am in `importViewsCSV`, I add an `ersetzen` flag so views can be appended rather than cleared, and I keep `out.skipped` in `m_skippedViews`. `save` builds its failure once up front and, on success, also calls `setFileName`.

Outside this file, the header's comments and signatures change to match. `View` wraps each call in `ErgebnisAnzeige::zeigen`, and `exportWith` and `exportHTMLFile` stop adding their own warning, or the user would see two. The command-line report and any other callers of these functions still need a look so they print the text rather than discard it. Questions the user must answer during a read, such as sheet choice or the LimeSurvey structure file, still go through `UserInput`; only the reporting moves.

Tests should pin down that importing a damaged platform file asks nothing, returns a failed result marked unchanged, and carries exactly "Die Datei %1 konnte nicht gelesen werden." with the table and view count untouched. Beyond that, cancelling the question should yield a failure with an empty message. A damaged `.statistik` load should come back as a warning while the data is loaded. A views import with absent columns should return a warning naming them, and an import with `ersetzen` false should keep the existing views.